When the user registers a calendar mode on the settings page and then reads it back with 読込, the new mode only takes effect in the journal after the next start. The totals page and the search window also keep showing and accepting dates in the old mode. Every date box and date column already built should switch at once.

Today MainWindow::applySettings sets the calendar mode on the journal and the search window at its end, using m_session.settings().era. That only runs when settings are first read. When SettingsPage::load puts stored settings in force, nothing tells the main window. The totals page is never given the mode there either, so its date boxes and 日付 column keep the old one. I'll pull the mode handling out of applySettings into its own applyCalendarMode. It covers the journal, the totals page when it is built, and the search window. applySettings will call it, and it will also be connected to a new settingsInForceChanged signal that load emits. Reapplying on every read is simpler than comparing modes in the main window. For that to be harmless, DateBox::setCalendarMode has to return early when the mode hasn't changed, so an edit in progress survives.

The export window is modal and picks up the mode when it opens. Pages built later take the mode when they are built. A test should register and read each mode, then check display and typing in every box: journal, totals, and a search window opened afterwards. It should also confirm that 登録 alone changes nothing in force.